Opening a volume set of an older release always writes the upgraded descriptor back to disk. That is wrong for the consistency check when it runs without write mode: a read-only check must leave the files exactly as it found them. The upgrade should still happen in memory.

Today `upgrade_set` walks the open volumes in `g.table`. For each volume whose `release` differs from `Vol_CurrentRelease(v)`, it sets the new release and calls `flush_descriptor(v, Vol_TIO_SYNC)`, so any open of an old set rewrites page 0. The server wants that. The space check without `-w`, and `-y` without `-w`, must write nothing, yet they go through the same `Vol_Open`. I'll keep the in-memory release bump so the rest of the open and the checks see a current-format volume, and skip only the flush while read-only.

A per-call parameter would mean threading it through `Vol_Open`/`Vol_OpenSet` and every caller. A module switch, `Vol_SetReadOnlyOpen(int)`, stored in `g.read_only` and declared in the header, is smaller. The checker has to set it before opening when write mode is off and probably clear it afterward, since the switch stays set until turned off. Other write paths during open, such as recovery of a set not shut down cleanly, still need a look. A test should compare file bytes before and after a read-only run on an old-release or unclean set.